The WebView2 shell sources do not pass the project's formatting and lint checks. Some lines run past the column limit, includes are out of order, and a few casts and switches draw warnings. Bring this file and its neighbours into line so the checks pass cleanly, with no change in behaviour.

In this file, the resource-request handler `on_request` builds the response body with a single statement. That statement wraps `SHCreateMemStream` over the answer's bytes and attaches the stream to a `ComPtr<IStream>`, and it runs longer than the column limit the formatter enforces. The fix is to break the `Attach` call after its opening parenthesis, the same way the formatter would. The arguments stay exactly as they are, and so do the `E_OUTOFMEMORY` check and the header building that follows. I will not restructure the code, for example by hoisting the stream into a local first, because the aim is a pure formatting pass.

The sibling sources get the same treatment in this sweep: sorted includes, wrapped long lines, `std::bit_cast` in place of double `reinterpret_cast`s, a `default` in the window procedure's switch, and a const-reference parameter for `stop`. No new test is needed. The existing fake-runtime test, itself only reformatted and given one cast in this sweep, should still pass, which confirms that behaviour is the same.